When the player sits stopped with nothing playing, no video loaded and no stream being served, the main window's timer keeps firing at its full period forever. It uses CPU and wakes the machine for nothing. An idle window should let its tick rest until some event arrives, and should never rest while anything plays.

Today Mwnd::tick calls player_->PlaybackTick on every firing of tick_, and restartTick only clamps the period to at least 10 ms. Nothing ever lets the timer stop while the window is open. I'll give the player a predicate, TickCanRest, that holds only when stoppedFlag is set and there is no command in progress, no net stream, no loaded video and no playing channel. The window asks it after each tick. A fixed "stop when stopped" check inside tick would be fragile: the analyzer caps still sink after a stop, and a missing stop flag means the next tick has to move on. Those ticks draw something, and their paint request wakes the timer, so a rest only sticks after a tick that changed nothing.

The rest has to be cancelled wherever the timer is restarted or stopped, which means restartTick and closeEvent. Tests should pin down that idle ticking stops, that any event wakes the timer at its configured period, that playback keeps it running, and that Stop lets it rest again.